Every WAL commit currently makes two system calls: a write of the frame, then a sync of the whole file. Where the operating system can write and sync in one call, a commit should use that one call. This cuts per-commit cost without weakening what a finished commit guarantees.

Today wal_append_frame_at builds the frame, calls write_at, then file.sync(). sync makes everything written to the file so far durable, so the frame was covered no matter what came before it. I want to add a File operation that writes and syncs together. On POSIX it will use pwritev2 with RWF_DSYNC. That flag syncs only the range written and the file's length, not earlier writes still pending in the file. So swapping the two calls for one changes the contract of wal_append_frame, and its header comment has to say so: the sync may cover only the frame, and every earlier write to the file must already be durable. My understanding is that the store syncs after each commit, each flush, and each cut that undoes a failed append. I still need to check every write path into the log against that before I rely on the comment.

The POSIX version needs care in a few cases. It must loop over short writes and retry on EINTR. On EOPNOTSUPP or ENOSYS it falls back to a plain write plus sync for the unwritten tail. An empty write also goes through the fallback. Other File implementations keep the default, which is write_at then sync. Tests should check that the one-call write lands exactly as write_at would: it grows the file with a zero gap, crosses a page boundary, and overwrites inside the file. Under the fault file system, a failed sync must fail the call, and a crash mid-write must leave only bytes that were already synced.